On the first-run window, choosing "restore backup" when no companies are registered pops up a "Restaurar Backup" message box and goes no further. The option should actually ask the user for the backup archive. If the user gives none, it should stay silent, leave the register empty and keep the window open.

Today, in TfrmEntrada, picking rbtRestaurar and pressing btnAvancar with an empty register only shows a box whose text contains "Restaurar Backup", and the window stays visible. That message does not help the user. The restore path should ask for a file through the same interaction layer the tests fake with interacao. So the flow needs to call the open-file request. If that request comes back empty, it should return quietly with no box. The window stays visible because nothing was restored. Showing a box on cancel would be noise, since the user chose to cancel.

The fake interaction probably needs a counter for open requests, PedidosAbrir. Its open call should return nothing by default, and the mock and its setup still need a check. The test pins down three things: exactly one open request, no boxes at all, and the window still visible. A successful restore with a real archive is a separate case for another test.